The error messages from reading a password file cannot be translated today. They cover a missing file, a path that is not a regular file, a first line that is too long, and an empty first line. Each one is built as a fixed English literal. Other parts of the command-line tool are moving their user-facing text into Qt's translation system so the tool can speak the user's language. The password-file messages should go through that system as well, under a login-settings context, so translators can reach them. The wording should stay the same.

ReadPasswordLine builds every complaint through a small fail lambda. The lambda wraps a reason in "cannot read the password file \"%1\": %2". Both the wrapper and each reason ("no such file", "not a regular file", the over-long first line, the empty first line) are QStringLiteral, so lupdate never sees them. The Failed case passes read.reason through. That reason comes from readRegularFile, so translating it belongs to that code and probably needs a look there, not here.

This code sits in an anonymous namespace and has no QObject to call tr() on. I'll follow the pattern the other command-line files are adopting: a local struct Text that uses Q_DECLARE_TR_FUNCTIONS, which needs QCoreApplication included. Its context is LoginSettings, so translators see these strings grouped with the login options and not under a name that only exists in the code. QCoreApplication::translate with a literal context at each call would also work. It is noisier, though, and it breaks the consistency with the sibling files.

The %1 and %2 placeholders stay inside the translated strings, so translators can reorder the path and the reason. The length message keeps .arg(kMaxPasswordLine) outside tr(). I keep the English text exactly as it is, so existing tests that match on message text should still pass with no translator installed. A test should pin down that each failure still produces the same message text: a missing path, a directory, a first line over the limit, and an empty first line. The translation files then need regenerating to pick up the new LoginSettings context.